The analysis and range windows do not take part in the window-cycling keyboard shortcuts. Other tool windows, such as the recalculate and test windows, can be cycled to and from with the keyboard. These two cannot, so keyboard users get stranded or have to reach for the mouse. They should join the cycle like the rest.

Window cycling runs through TForm1::FocusNextWindow. A lookup maps each slot number to a widget: 3 is the player, 4 is help, 6 is recalculate, 8 is test. The search stops at Last, which is 8 right now. Slots 7 and 9 have nothing behind them, and nothing calls InstallWindowCycleKeys on FormAnalysis or FormRange. So those forms can't be reached by cycling. If focus sits inside one of them, the cycle keys don't work there either. The fix has two halves. The main form has to return mBulk->analysis() for slot 7 and mBulk->range() for slot 9, and raise Last to 9. The main form also has to include the FAnalysis and FRange headers so it can see those types.

Inside the BulkCommands constructor I'll install the cycle keys on both forms, passing ctx.focusNextWindow with slots 7 and 9. BulkCommands owns these forms, so that is the same place the timing windows are probably set up. The other option would be for the main form to install the keys itself. That would spread the ownership of these forms across two places, so I'm avoiding it. Slot 9 becomes the new end of the sequence, so the wrap from the last slot back to the first needs a check. A test should confirm that forward and backward cycling land on analysis between recalculate and test, and that range is reached after test.